At start-up the app asks the keyring whether a password is kept, and then asks again when it reads the snapshot. When the password cannot be read, the check in the snapshot also loads it a second time before asking whether it is present at all. With a locked keyring or a slow secret service, every extra round trip can mean more waiting, or another prompt. The keyring should be read once per snapshot, and "needs setup" should come from that one reading. The rule stays the same: only a keyring that surely holds no password means setup is still needed.

Today `start()` runs `passwordKept(passwords_)` on the worker, sets `needsSetup_` from it and emits `needsSetupChanged`, all before recovery. That helper calls `passwords.load()` and, when that gives nothing, `passwords.presence()`. `refresh()` then does the same thing in its snapshot task. It first calls `passwords_.load()` to get the generation, and when that fails it calls `passwordKept(passwords_)`, which loads again and only then asks for presence. So a single refresh can read the keyring twice, and start-up adds one more full check on top. None of this tells us anything the snapshot does not already know.

I am removing the start-up check and the helper. In the snapshot, when `load()` gives nothing, I ask only `presence() != PasswordStore::Presence::absent`. That keeps the meaning: a locked or unreadable keyring still counts as keeping the password. The existing test in `refresh()`, `needsSetup_ == snapshot->passwordKept`, already flips the flag whenever it disagrees with the snapshot. That covers start-up as well as a password set from the command line, so I am rewording its comment to say both.

This relies on two things that still need a look. First, `needsSetup_` must start out false. Then a first snapshot without a password makes the values equal and raises the flag, while a kept password leaves it false with no spurious emit. Second, start-up must actually reach a `refresh()` soon after `start()`, probably via the path that loads the open items. If the snapshot task fails and returns nothing, the flag stays at its initial value until the next refresh succeeds. Until then the UI shows no setup prompt, which I need to accept or check.

A test should pin down these cases:
- An absent password with presence absent yields `needsSetup` true after the first refresh.
- A locked keyring (load fails, presence not absent) keeps it false.
- A password later set by the command line clears the flag on the next refresh.

With a counting fake store, it should also confirm that `load()` is called once per refresh and that `start()` no longer touches the store for this check.

Separately, I am tidying the comment in `openItemFor` into one paragraph, with no change in behaviour.